The body-receiving code copies each chunk in 1 KB slices, and its comment suggests this controls how the body is read. It doesn't, and that misleads readers. Simplify it. Also confirm that the body size cap holds when a large body arrives across many callbacks.

Right now `onBodyBytes` gets a buffer of `length` bytes from libcurl. After the cap check, it appends that buffer to `exchange.body` in a loop of at most `kReadBufferBytes` (1024) bytes per step. The comment on that constant talks about "reads" from the HTTP client. In fact libcurl has already handed over the whole chunk, so the loop only splits one copy into pieces. I'll drop the constant and the loop and do a single `append(data, length)`. The result is the same bytes in the same order. Tuning libcurl's receive buffer instead would be a different change, and nothing here needs it.

Because the loop hid the fact that one call is not one read, I want tests where the body really arrives over several callbacks. The cap check must count the total across all of them, not just the current chunk. I'll build a body of about 300,000 bytes. One case sets the cap exactly at its size, with a length-announced answer, and expects the full body back. Another sends it without a length, closing the connection, with the cap one byte lower, and expects an empty body.